When a record file is opened for update and a folder sits at that name, the caller should get the plain "no file" status. Today folder detection rests on a separate attribute lookup made before the open. If that lookup misses the folder, the open fails as access denied and the caller gets a misleading failure. The status should come from what was actually opened.

Right now `open_file` calls `GetFileAttributesW` on the joined path and returns `kIsFolder` for a folder that is not a reparse point. Only then does it call `CreateFileW`. That call has no backup semantics, so if a folder gets past the first check it fails with access denied. The two lookups can also disagree. I'd rather drop the attribute probe and add `FILE_FLAG_BACKUP_SEMANTICS` to the open, so a folder opens as a handle. `check_not_link` then decides from the handle's own attributes.

That moves the weight onto `check_not_link`. Today it compares the folder bit before it checks the final name. I'll reorder it: first the reparse-point test, then the final-name comparison against `joined(parent_final, name)`, and only then folder against file. That way anything that resolves elsewhere reports `kLink` instead of `kIsFolder`. A test should create `folder.dir` as a real folder, open it with `Mode::kUpdate`, and expect `RecordStatus::kNoFile`. That expectation probably relies on `kIsFolder` mapping to that status, which still needs a look.